Setting a window's placement should also apply the show state it carries, just as on Windows. Today a child given a placement with showCmd set to SW_HIDE apparently stays visible, so code that saves and restores placements shows windows it should hide.

The child-placement test already checks that SetWindowPlacement moves and sizes the label, but nothing checks the show state. I suspect our SetWindowPlacement only applies rcNormalPosition and ignores showCmd, so WS_VISIBLE never changes. The fix probably belongs in SetWindowPlacement itself: after it sets the rectangle, it should apply showCmd the way ShowWindow would. Asking callers to call ShowWindow afterwards would not fix code ported from Windows, which expects the placement to do both. Minimize and maximize states may need thought too, but the test only needs hide and show to work for a child.

The test should first assert that the label is visible after a placement that keeps its normal show state, so the later check cannot pass by accident. Then it sets showCmd to SW_HIDE, calls SetWindowPlacement again and expects WS_VISIBLE to be clear in GetStyle. The SetWindowPos check that follows uses SWP_NOSIZE | SWP_NOZORDER and has no show flag, so it should still work on a hidden window. That needs a look.